The end-to-end tests can type text and press keys in the running program, but they cannot point at something on screen and click it. Playthrough tests need to click on what a player sees, such as menu items or things in the game, at known spots of the 1024 x 768 screen frame.

The fixture already drives the program through xdotool, for example by typing text with a delay and reading pixel colours from the window, but it has no mouse support. The game does not follow the absolute pointer. It moves its own cursor by the mouse's relative motion, and with Sensitivity = 5 in config.ini that comes to one unit per pixel. An absolute xdotool mousemove would not place the game's cursor reliably. So I first push the pointer hard into the top left corner with several large negative relative moves, three of -400,-400. From that known origin I move by the target coordinates. I split the move into two halves, probably so that no single jump is large enough to be clamped or dropped, and I sleep 100 ms after each step so the game can read the motion.

Odd coordinates need care: the second half is x - x/2, so the total still adds up exactly. If any xdotool call fails, the function returns false. A separate Click does the press and release where the pointer already is, defaulting to button 1, with 3 for right. A playthrough test should pin down that clicking at a menu item's coordinates actually triggers it.